When a bridge is reset during a recorded session, it drops off the bus and comes back. The data trace does not capture that, and a replay of the session keeps the simulated device on the bus throughout. As a result, reset-and-reconnect runs cannot be reproduced from a recording. The recorded data trace should note when the bridge left the bus. The replayed device should then leave the bus at the same point, after the command that caused it.

Today the replay reader in MakeSessionReplay turns each JSON line of a data trace into a Step. Session::answer then hands those steps back in order as the SimBridge's command extension. Nothing in a recording says that the device went away. The reset path in FollowRemovalAndArrival only logs "left" and "back" with DebugPrintf, so a replayed reset never takes the simulated device off the bus. I plan to have that path also write bus events into the data trace as lines carrying an "event" key. The reader can then attach a "left" event to the step before it, by setting a flag on that Step. When answer serves that step, it asks the device to leave, using a back-pointer set after the SimBridge is made. The pointer is raw; I assume the device outlives the session, though that still needs a look since the lambda captures the session by shared_ptr. For the device side I want a leaveBus that only fires the existing reset listener, not the bridge's own reset. A replayed device should do only what its session says.

Edge cases: a "left" event before any command cannot attach to a step, so I skip it. "back" events, and any other event, are skipped too, because the simulated bus's own return handles coming back. Event lines must be checked before the "not opened"/transportOk check, so they are not mistaken for commands. A test should replay a trace with a "left" after one command. It should check that the reset listener fires right after that command is answered, not before it and not for the other steps.